The watermark dialog's header is hard to read. The two radio buttons are called rb1_ and rb2_, so their names don't say which is "Background color" and which is "Transparent". The up and down layer moves are two separate near-identical methods. The code should name its controls by meaning and keep the reorder logic in one place, without changing behaviour.

Today TfrmWaterMark declares MoveUp and MoveDown. btnUp_ and btnDown_ connect to them directly. The two methods probably do the same swap in opposite directions. I'll fold them into one MoveSelected(int step) and have the buttons pass -1 and 1 through small lambdas. A step argument is simpler than keeping two wrappers around a shared helper. In its body I still need to check the bounds: a move up at row zero or down at the last row must do nothing, and the selection has to follow the moved row, probably through SelectRow.

rb1_ and rb2_ become rbBackgroundColor_ and rbTransparent_ at every use. That covers the setChecked default, the layout, the toggled handler that enables suiColorBoxbackground_ and sets HasBackColor, and AddText reading isChecked. The object names passed to Named stay "rb1" and "rb2" so anything that looks widgets up by name still works. A test should pin that Up and Down still reorder layers and stop at the ends.